Looking up a Window from a native GTK handle is unreliable once that window's widget is being torn down or is already gone. The lookup reads from the handle itself, so a stale or destroyed handle can give a dangling pointer or touch a dead object. Window::FromHandle should return a Window only while it is live, and nullptr otherwise.

Right now Window::FromHandle casts the handle to a GObject and calls g_object_get_data with a single constant key shared by all windows. Create() attaches &window under that key, and DestroySilently() clears it before gtk_widget_destroy. That only covers one destruction path. Any other path, such as a destroy that arrives through the "destroy" signal, probably leaves the key in place pointing at a Window that may be freed. Worse, if the handle itself is already finalized, G_OBJECT on it dereferences freed memory before the data lookup even happens. The handle can't be trusted to answer whether its window is still alive.

The AllWindows() registry already exists, so I'll search it instead, comparing each Window's Handle() to the given handle. A null handle still returns nullptr. The key constant and both g_object_set_data calls then serve no purpose and should go. The search is linear, but the number of windows is small. One open question, which I still need to check, is whether a window is removed from AllWindows() no later than its Handle() stops being valid. If so, a handle that is already gone is never matched. A test should create a window, confirm FromHandle returns it, destroy it through both DestroySilently and a plain widget destroy, and confirm FromHandle returns nullptr afterwards.